Two tests in the source-file suite fake a full disk. Each one shrinks the process file-size limit to 1000 bytes and ignores SIGXFSZ, then puts the old limit and signal handler back by hand once the write is done. If anything between those two points throws or returns early, the tiny limit stays in force, and every later test that writes more than 1000 bytes fails for reasons that have nothing to do with it. The tests should restore the limit and the signal handler however the guarded code exits, and they should not repeat the same setup twice.

At present AFullDiskLosesNothing and APendingFileOnAFullDiskFailsAtOnce both open-code the same sequence. Each reads the current RLIMIT_FSIZE into `saved`, swaps SIGXFSZ to SIG_IGN and keeps the old handler, and sets a copy of the limit with rlim_cur of 1000. It then runs the writes and restores both by hand afterwards. The restore only runs on a normal fall-through. If writeSourceFile throws, or PendingFile::write throws inside the loop, the process keeps its 1000-byte limit with SIGXFSZ ignored, and the fault spreads into unrelated tests. The duplicated code also leaves room for the two copies to drift apart.

My plan is a small RAII guard, FullDisk, in the test file. Its constructor stores the old signal handler through the member initializer, then saves the limit and lowers it. Its destructor restores the limit first and the handler second, the reverse of the setup, so SIGXFSZ is still ignored while the limit is put back. I delete copying so a stray copy cannot restore twice. I considered making this a test fixture method or a SetUp/TearDown pair. That would apply the limit to the whole test, but both tests need to create or check files outside the window: put() runs before it, and bytesOf() and the error checks run after it. A scoped object fits that exactly. In the first test I wrap the writeSourceFile call in an immediately invoked lambda that holds the guard. That keeps `error` const and ends the limit before any assertion. In the second test a plain block around the write loop does the same job.

Edge cases: the PendingFile is built before the guard is created. That differs from the current order, where the file is built after the limit is lowered, so opening or creating the file is no longer limited. The guard ends before the EXPECTs, which are already outside the window today, so nothing changes there. Neither version checks the return values of getrlimit or setrlimit, and I am leaving that as it is. Any other test that fakes a full disk this way should probably switch to the guard too, which still needs a look.

The tests must keep pinning down the same behaviour. The failed save returns the message "cannot save <path>: File too large" and the old bytes "old\n" stay in place. For the pending file, write eventually returns false and the error reads "cannot write <path>: File too large". The limit must also be back to normal before those checks run.